The archive command gathers a source tree's files with its own private walker, and that walker is tied to the command. A new build command is coming. It produces a product's distribution disks from a product description and package trees, and it needs the same tree walk with the same names, the same order and the same name-length check. Copying the walker would let the two commands drift apart. The tree walk should live in one shared place that both commands use, and archive should keep behaving exactly as it does now.

The archive command currently keeps its own Member struct and a recursive CollectFiles in its anonymous namespace. CollectFiles lists the files and directories under a directory. For a directory entry it drops the trailing backslash, names each entry with the prefix plus its file part, and rejects any name longer than CArchive::kMaxNameLength with MSG_ARCHIVE_BAD_NAME, which also ends a directory loop through a link to a parent on POSIX. It then recurses with the name plus a backslash. SetupkitArchive calls it with an empty prefix and then sorts the members by strcmp on name. The build verb I'm adding (SetupkitBuild, registered in the verb table) needs the same walk for each package tree, so this logic has to be shared rather than kept private to archive.

I'm moving the walk into a build_files unit as SetupkitCollectFiles, which returns SetupkitTreeFile entries that carry name and path. The sort goes inside it as well, so a caller can't forget it. Archive then only passes WithSlash(source) and a vector. The recursive helper can keep its prefix argument internally while the public entry point takes just the root. Archive's loop switches its element type and otherwise stays the same. The section banner moves out of the anonymous namespace because nothing archive-specific is left inside it. The alternative is to export CollectFiles and leave the sort at every call site, but then build and archive could produce members in different orders, and a stable order matters for reproducible disks. The new SetMemberTime on CArchive points the same way.

The shared function has to keep the exact semantics: relative names with backslash separators, the length limit checked before descending into a directory, the error id unchanged, and the byte-wise strcmp ordering. A test should archive a small nested tree and confirm that member order and names match what archive produces today. It should also check that a name over the limit still fails with the bad-name message, and that an empty directory produces no members.